The book's right page is only an empty placeholder frame. Choosing a record on the left page shows nothing, and the record commands (new, previous, next, sync, delete, undo, copy, paste) do nothing. Nothing written on a record is saved when the window closes or the program ends. The right page should show and edit the current record. It should open on the first record of the current set when the book opens. It should follow the left page's choice. An unsaved record should be written back, or the user asked, before closing or reordering. The order of the page's tabs should be kept per database between runs.

Today buildBook makes a bare QFrame named "RightPage" with an accessible name of "Record" and hands it to MainWindow::setPages next to the left page and its letter bar. The left page loads its header and applies the order, but nothing sits on the right that could show a record. Only First, PageDown and Last are wired among the book commands, so the record commands in BookCommands are dead. The closing path has no idea a record could be half-edited. closeMainWindowRequested just hides the window, and shutDown goes straight to the main window's geometry and its other saves.

The fix is to put a real record widget in place of the frame. RightPageWidget takes the database, index, record ops, left page, user options and a RecordSchema, and I build it with all of them. The schema has to be filled before the book exists, so start() feeds it the captions and the date formats as strings. The left page's recordChosen gives a zero-based index, and the right page shows index plus one. In the other direction, recordChanged moves the left page's current record number. Read-only state comes from the same session check the left page already uses. The colour scheme is loaded from color.lst in the database folder and given to both the main window and the right page.

Each record command goes to its slot on the right page. The keys should only work while the matching buttons do, so on commandsChanged I copy the page's enabled() flags onto the actions. SyncRecord is the exception: it follows "not a new record", because no enabled flag is read for it. Applying the order, opening the table and showing the first record belong in an openBook step, and buildBook calls it last. I keep it separate because re-opening the book will probably need the same step.

Saving has three entry points. When the window is asked to close, an unsaved record goes through saveOrDiscard. If that returns false the user chose to stay, so I return before hiding anything. In shutDown the record is saved or discarded, the edit table is closed, and the tab order is written, all before the main window's saves, so the existing order stays the same after them. Switching letter tabs re-applies the order and resets the page, so it calls saveBeforeCommand first. If the user stays, I put the letterTabs option back to match the index and return, leaving the index untouched.

The tab order file sits in the data folder under a name from settings::tabOrderFileName and the database's file name. It falls back to "data.dbf" when there is no database. Captions can now be edited on the right page. captionsChanged copies them from the schema, saves labels.dat, and refreshes the left page's headers so the two pages agree. The header needs a rightPage() accessor, the schema member, and the new private helpers.

Tests should pin down several things. The book opens on position 1 in entry order. An edit survives a shutdown and a second start. The default tab order is "1234", a moved tab is written to data.tab as "4123" with CRLF, and it comes back on the next start. When saving fails on a lock, answering No on close keeps the window and the record. The right page widget also needs its own tests: command enabling, navigation, and delete in immediate mode.